The update timer's silence notice is tested over the full line only for the Reset phase, with a silent device and a loopback echo. A device that answers the reset request but never the target selection leaves the update stuck in Connecting. The end-to-end test should cover that case too, so the Connecting notice is guaranteed to reach the status text as well.

The end-to-end test runs the engine, the serial link and the simulated device on a sped-up clock. Each case sets a device option, waits, and then checks three things: the bridge's status text against an expected notice, that the update phase is UpdatePhase::Reset, and that the sender is still running. Both existing cases, silent and echo, stall in Reset, so the phase is hard-coded. The device simulator is gaining a lacks_target option. With it, OnSelectTarget returns without answering when the selected target matches. That lets the device get past reset and then go quiet on the selection, which stalls the update in Connecting. I want that path covered over the real line, not only through the CLI fault test.

I add a phase field to the case struct with Reset as its default, so the existing entries stay as they are. The new case sets lacks_target to 0, the main board, which is presumably what this update selects. It expects "Connecting: no answer from the device for 10 s" and UpdatePhase::Connecting. The test name still says Reset, but the header comment has to mention Connecting too. The sender_running check still applies to the new case as written. That check is worth a look, because its comment speaks of the reset request being repeated, while in this case the request being repeated is probably the selection.